The scene harness that renders game screens, which the crispness check also uses, covers only short, early moments today. Nothing renders a long game with fires, ruins, a rising score and arrow marks for pursuers off screen. Nothing renders the player being caught or the end-of-game flow. Those screens go unchecked, both for pixel-doubling at a device pixel ratio of 2 and for the repaint work that depends on them. Scenes for these situations are wanted.

The scene list in this harness drives each scene with Wait and Keys against a StillClock. The existing scenes cover loading, title, play, paused, name and the info pages. I am reworking several things alongside this. Arrow marks will come from cached masks. SyncControls will touch only the controls that changed. Wake will flush pending update requests straight away. All three paths need scenes that really use them. I am adding three. "burning" starts a game and steers for twelve steps, every third one down and the rest right, with 25 ticks of 10 after each step. That is long enough to set fires, raise the score and probably leave pursuers off view, so their arrows get drawn. "caught" sets Cop1X and Cop1Y to the player's position and runs 60 ticks. "finish" does the same with Lives set to zero. It waits 330 ticks, as the name scene does, then presses Control, six Downs and Control, and waits 50 more ticks to reach whatever that selection leads to.